The offset search that aligns two inputs ranks each pairing by the luma PSNR of its formed pairs. It computes that PSNR inline, out of the general error sums. That PSNR should come from the PSNR module, defined once next to the error sums it is built on, so the search and the written report compute it the same way.

Today search_offset takes each formed pair's two pictures, calls plane_squared_error on plane 0 with their pitches, width, height and depth, divides by width times height (0 when there are no samples) and hands the mean to psnr_from_mse. That is the written report's luma PSNR, rebuilt by hand inside the alignment code. I am putting it in the PSNR file next to plane_squared_error as luma_psnr(sums, a, b) and declaring it in the header. The declaration comment notes that the two pictures must share one form, meaning size and depth, and that this is how the offset search ranks a pairing. The search then adds luma_psnr per pair.

I keep the arithmetic unchanged. Width and height come from the first picture, samples is computed in double so it cannot overflow, and an empty picture gives an MSE of 0. A test should check that luma_psnr matches psnr_from_mse of the hand-computed luma MSE for differing pitches and for both 8-bit and 16-bit depths.